Building EUDC fonts from the system's library fonts finds no glyphs. The AR PL fonts on Debian have only Unicode cmaps, so looking up a Big5 code directly returns nothing. Big5 codes need to resolve to the right glyphs through a Unicode subtable as well.

Today CmapLookup::CodeToGlyphId takes a Big5 code and sends it to LookupFormat2 or LookupFormat4 at the offset of the chosen subtable, placing an EUDC code at its PUA code point when that subtable is a Unicode one. For a format 0 subtable it returns 0. FontFile::CodeToGlyphId just forwards to that. When the chosen subtable is a (3,1) Unicode one, a Big5 code outside the EUDC ranges is treated as if it were a code point, so a library font with only a Unicode cmap gives wrong glyphs or none. I want a way to look up a key in the subtable's own code space, with the same format dispatch and the same 0 for format 0. FontFile can then decide which key to pass. It converts through code page 950 when the encodingId is 1, but an EUDC code keeps the existing path, which places it at its PUA code point as EUDC files do.

I keep the mapping decision in FontFile rather than in CmapLookup, because the cmap should not know about code page 950 or the EUDC ranges. Edge cases: a code with no code page 950 character, and a character above 0xFFFF, which the 16-bit lookup cannot take. Both must return 0. Tests should cover a Unicode-only font resolving an ordinary Big5 code, an EUDC code resolving at its PUA point, and a (3,4) font behaving as before.